The uncached router reads (the op-mode show text and the config subtree) sit in the install-planning/validation header among the app-handler helpers, and are implemented there apart from their cached twins. Other code that needs a fresh read must pull in unrelated planning code. They should live beside the cached reads, with the same error handling.

Today showText and configOf each call the client (Show, ShowConfig) and then turn the VyOSResult into either text plus an optional error or a json tree, with null on failure or on a router error. The uncached variants, showTextUncached and configOfUncached, are declared in the planning header under "router reads shared by the app handlers". Their bodies live in that module too, so they probably repeat the same result handling. Callers that act on what they read, like the image-presence check, need the uncached path. Keeping two copies of the conversion invites drift, for example where a router error becomes a VyOSError of kind Router, or where non-string data becomes empty text.

I'll pull the conversion into anonymous-namespace helpers, textOf and treeOf, that take a VyOSResult. Each of the four public functions then becomes a one-line call on client.Show, ShowUncached, ShowConfig or ShowConfigUncached. The declarations move into this header next to their cached twins. The old declarations, their definitions, and the mention of showTextUncached in the "Also here" note of the planning header's comment come out. Any file that calls these but only includes the planning header needs a look at its includes. Tests should check that both variants map errors the same way, and that the uncached config read still refreshes the cache.